Tests that run an HTTP server on a loopback port sometimes hang at teardown. If the fixture is destroyed right after starting, the server's stop request can arrive before its accept loop is running, and the join then waits forever. Teardown should always finish, however quickly it follows start-up.

Today LoopbackServer::Start binds a free port, then hands listen_after_bind to a thread and returns at once. The destructor probably calls server_.stop() and joins the thread. If stop() runs before the listen loop has begun, it is lost: the loop then starts and never ends, and the join never returns. A test that builds and destroys the server quickly hits exactly this case. So Start should not return until server_.is_running() is true. I poll in 1 ms sleeps, capped at 5000 tries so a server that never comes up cannot hang the caller. On a bind failure (port_ <= 0) I return early and start no thread.

The RunningServer fixture should use LoopbackServer rather than its own copy of this logic. It should be the last member, so it stops before the service it calls is destroyed. The benchmark's own serving thread needs the same wait. The real binary needs a different fix: there the signal thread is the one that stops the server, so it should keep calling stop() until listen has returned, rather than calling it once. A test should create and destroy the fixture in a tight loop and check that it never hangs.